Placing an object on the calendar page with a drawing tool should become exactly one undoable step, labelled "Place". Setting up the new object must belong to that same step. One undo should take the whole placement away, and the page should count as modified through the history rather than a separate flag.

Today TCalendarPanel32::CreateObjectForTool creates the object for the current tool state through the registry. It then calls Loaded and PrepareToolObject, and only after that calls PlaceObject. PlaceObject is getting its own "Place" change, and attach records an inserted object only while a change is open. The preparation step, though, runs before any change exists, so whatever it does to the new object would sit outside the recorded step. It could end up as a separate step or go unrecorded. Relying on PlaceObject's change alone therefore splits one user gesture into pieces.

I'll open a "Place" DocumentChange at the top of the non-null branch. It then lives across Loaded, PrepareToolObject, PlaceObject and whatever follows in that block. I still need to check that a nested DocumentChange, like the one in PlaceObject, joins the outer one rather than committing separately. When no object is created, no change opens, so no empty step appears. A test should place an object with a tool and check that there is a single history step named "Place" and the page reads as modified. One undo should remove the object entirely, and redo should bring it back prepared.